Requests whose body framing is ambiguous are accepted today: several Transfer-Encoding fields, a coding other than plain "chunked", or Transfer-Encoding alongside Content-Length. A proxy in front might split such a body differently than we do. These requests should get a 400 "Bad request" instead.

Right now HttpSession::OnHeader checks only that the session is not closed. It then goes to OnRead on an error or a finished parse, or handles "Expect: 100-continue". Nothing looks at how the body is framed, so whatever the parser accepts goes on. I want the header judged before either of those paths. That way an ambiguous request never gets a 100 Continue and never has its body read; it goes straight to Refuse(400, "Bad request"). The header's operator[] only returns the first Transfer-Encoding field, so I gather every field with equal_range, and I note whether Content-Length is present.

The rule itself goes in a plain function, FramingIsUnambiguous, in the decoding module and its header. It can then be unit-tested without a socket. With no Transfer-Encoding, the request passes. Content-Length together with Transfer-Encoding fails, and so does more than one field. A single field must be "chunked" in any case, with surrounding spaces or tabs trimmed. An empty or blank value fails, and so does a list such as "gzip, chunked". The tests should cover each of these cases.